A package whose form list names the same large slice of page data over and over is refused too late. Every claimed page is cut and copied before the 64-times-file-size limit trips, so a few megabytes can cost hundreds of megabytes of memory and real time. Such packages should be refused quickly and cheaply, still with a TPageDataLimitError. A benchmark should keep that cost under watch.

Today ReadFormList sets up its page reading with a TPageDataBudget sized from fileSize_ and then walks the forms, building pages as it goes. PageBytes cuts and copies each page's bytes from the blob, and the budget is charged only as that happens. An overclaiming list is therefore refused only after copying up to the bound, which is why the bounds test still allows a peak near 400 MB. I plan to add a pass over the parsed form list before any page is made. It totals each page's expectedbytelength, clamped to what PageBytes would actually cut from its byteoffset. Non-PCL forms count only their first page. Missing, zero or out-of-range claims add nothing. The pass charges a fresh budget, so the same error and message are raised at the cost of reading attributes. Lowering the bound would not fix this, because honest packages still need it.

In this file I add a benchmark that times the refusal. It builds a 3.7 MB package: ESC E, a form-list macro holding 4,000 pages that each claim 2 MB at small offsets, then 3,500 KiB of filler. That claims about 8 GB against a bound of about 237 MB, and the aim is to refuse it in under 300 ms. Each iteration must catch TPageDataLimitError. If ReadFormList returns normally, the run is flagged as an error. The package size is reported as a counter. Alongside this, the memory ceiling in the bounds test drops to 24 MB.